Several QSL label sources and their tests no longer match what the project's formatter produces. Running it over them rewraps long calls, re-pads aligned initializer tables and reorders includes, so every later edit drags unrelated whitespace churn into review. I want these files brought in line with the formatter's current output: the narrower line width, sorted includes and consistent table alignment. Behaviour, test expectations and string contents must not change. This is purely so that future diffs on the label printing code show only real changes.

Right now the label layout test file includes "exchange/LabelTemplate.h" ahead of "exchange/LabelPrintDevice.h", which is not alphabetical. The millimetre-to-pixel cases table is padded to a wider alignment than the formatter now wants. A few statements, like the PrintQslLabels call with its four-field texts initializer and the EXPECT_EQ on SelectStrings over QSL_WYS, run past the line width the formatter now enforces. The neighbouring sources have the same problem: the DrawQslLabel signature, the xDate…xRst declaration, the long TextOutAt and TextOutRight calls, and several connect and QLabel constructions in the form code.

The cause is probably that the formatter settings, most likely the column limit, became narrower than the code was last formatted for. It could also be that these files were simply never run through it. Either way the fix is the same: make the files equal to the formatter's output. The exact settings still need a look in the project's config before I trust the result.

I'll run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from whatever it decides about continuation indents and table padding. For example, it breaks after "const TLabelRun run =" and indents the call on the next line, and it shrinks the space after the first column of the cases array by one. I'd likely get those details wrong manually, and the next run would undo them. Disabling the formatter around tables is another option, but nothing here looks worth protecting that way.

The edge cases are semantic ones the formatter could touch. Reordering includes is only harmless if each header is self-contained. LabelPrintDevice.h moving ahead of LabelTemplate.h should be checked by building, since a missing include inside one of them would show up now. Wrapped string literals such as the Polish warning text and the " confirms the following QSO(s):" suffix must keep their exact characters, including the embedded newline. The cases table values, like 600 dpi at 7.0 mm giving 165, must stay the same. The fixed-text array in the benchmark gets reflowed into a two-column grid, but its order has to be unchanged because the loop draws the items in sequence.

The other label sources, the form, the benchmark and the form test fixture, need the same pass in the same change so that the whole area is clean at once. No new test is needed. The existing QslLabelLayout and QslLabelList tests should pass untouched, which shows behaviour didn't move. Running the formatter a second time should produce no further changes, and that is what I'd want a format check to confirm.